When a cell is being edited and the user runs a table command, what they type next does not follow them. Sorting ends the edit outright, so a following paste asks them to choose a target cell. Deleting a row above the current cell drops the current position. And when a whole row is selected rather than a cell, typing opens an editor on that row's last cell and changes it without the user asking. The wanted behaviour is this. After inserting a row or sorting, the editor stays on the same record at its new row, and typing goes on into that cell. A selected row takes no typing at all, even after a click on the grid's empty space. This applies to both the multi-line and the single-line windows.

Today the grid treats its edit position as a bare row and column, with no tie to the record underneath. The multi-edit test shows the consequence for sorting. After `SortD`, `cellEditor.pEditCell` is false, the edit is gone, and a paste falls back to asking "ペースト先のセルを選択して下さい。". Row removal is similar: in the single-table test, removing a row above sets `pPosCellRow` and `pPosRow` to -1 even though their cell still exists one row up. A key on a held row in the single-line window opens the editor on that row's last column, which the old test pinned as (1, 2).

The cause in both cases is that a structural command either forgets the position or leaves it at the old coordinates. I could keep the coordinates and not end the edit. That would be worse than what exists now, because the keys would then land in whatever record moved into that row. I could also end the edit for every command, as sort does today. That is simple, but it throws away the user's place and their half-typed text. So I will map the edit row through the command. Inserting above shifts it down by one. Removing above shifts it up. Sorting moves it to wherever its record went. The editor is then reopened or moved there with its text intact.

For a held row, guessing a cell to type into is the wrong model. A selected row is not a cell being edited, so keys should go nowhere and no editor should open. The same has to hold after a click on the empty space below the rows. That click should not quietly turn the row selection into a cell edit.

Because the editor now survives commands that rewrite cell text, the path that writes a cell's text into the open editor must go through the grid. So `writeCellText` and the clear in `editorClip` will call `replaceEditorText` instead of calling `setPlainText` or `clear` on the edit field directly. That keeps the windowed view of very long cells consistent and reports the change the way typing does. I still need to check the other commands that reorder rows for the same remapping.

The tests need to pin down where the record ends up for each window kind. In the multi-line grid, the click chooses the row, so Insert Row goes above it and record 3 moves to row 4. In the single-line grid the new row goes last, so record 3 stays at row 3. Sorting column 1 descending puts record 3 in row 1, since "r4c1" sorts before "r3c1A". The journey clicks (3, 1) and types "A", then runs the command from the menu bar or from the heading's context menu. It then checks that no message came up and that the editor's on-screen rectangle contains the centre of the cell at the new row. After typing "B" and saving, the file should hold "r3c1AB" in that row. Column 0 of that row should be "r3c0", which shows the record moved whole, and exactly one cell in the file should contain a "B".

The second journey covers row choice in both kinds. It chooses a row from the editor, once directly and once followed by a click 20 pixels below row 4. It then types "QQ" and expects no editor. After saving, there should be 5 rows of 3 untouched cells. I will also update the unit tests that asserted the old behaviour: sort ending the edit, a held row opening an editor, and row removal dropping the position to -1.